The web wizard's server code depends on the command-line tool's own modules for things that have nothing to do with a terminal: building JSON replies, opening the store, reaching the environment, creating the import object and finding the login name. That ties the web server to CLI internals, so any change to the CLI can break the wizard. The web code should depend only on the core library and on a presentation layer that both front ends share. Every reply the browser receives must keep exactly its current shape, and the lock-wait setting given to `serve` must still govern how the wizard opens the store.

Right now the wizard includes six CLI headers: command, import_object, import_summary, inspect_view, selection_view and shared_options. It calls `cli::OpenStore` to reach the store, `cli::CommandEnv()` for the environment, `cli::JsonText`, `ProfilesJson`, `PackJson`, `DetailsJson`, `VerdictJson` and `ImportSummaryJson` to build replies, and `cli::kMaxProfileNumber` to bound profile numbers. It also uses `cli::CreateImportObject` with `cli::OpenPackForLoading(..., false)`, and `cli::LoginName`, `cli::FailureOf` and `cli::UnconfirmedReplacement` while running an import. Even the job header pulls in the `Json` alias from the CLI output header. The web layer is a second front end, so it should not be built on top of the first one.

My plan is to move the builders that are pure presentation (JSON text, profile, pack, details, verdict, selection, import-summary and error JSON, failure extraction, login name) into a shared layer. Both front ends use that layer, and the CLI keeps only its printing. `PrintImportSummaryJson` then just delegates to the shared builder, and `ImportSummaryJson` leaves the CLI header. Anything that came from CLI state the web takes from the core instead: `kestrel::Env::Default()`, `kestrel::store::Open` and `kestrel::kMaxProfile`. The easier route would be to keep the CLI calls and just rename includes, but that keeps the dependency, which is the thing I'm trying to remove.

Opening the store is the delicate part. `cli::OpenStore` probably applied the CLI's lock-wait setting implicitly. Calling `store::Open` directly needs that wait passed in, so `WizardOptions` has to carry it, and `RunServe` must fill it from `LockWaitSeconds()` when it builds the wizard options. If it isn't filled, the wizard would silently use some default and no longer honour what `serve` was given.

`OpenPackForLoading` is CLI code, so the wizard has to set up the import object itself. It needs the data connection, the pack path, the store as the database name for bulk loading, and "local" as the server. `CreateImportObject` will now take the environment explicitly. I still need to check what `OpenPackForLoading` did with `no_sums` false, beyond those four settings. The comment says a pack without sums is refused, and I have to confirm that refusal really comes from `ShowLogicPackDetails` and not from the helper I'm bypassing. The CLI's `Prepare` switches to the shared `LoginName`, passing its `CommandEnv()`.

Reply shapes must not drift. `ErrorReply` now builds its body from a shared error builder. That builder has to produce an "error" object with "number" and "description" exactly as before, because `RunImport` reuses that body and adds "refused_at" to it. The profile-number refusal message prints the maximum, so `kMaxProfile` has to equal the old `kMaxProfileNumber`, or the text and the bound would change. The HTTP statuses stay as they are: 200, 400 for bad requests, and 422 for refusals.

Tests should do four things. They should compare the JSON from profiles, packs, pack, verify and run, including the failure path with "refused_at" and the verdict, against the current output. They should check that a profile number just past the maximum is refused with the same message. They should confirm that the lock wait given to `serve` reaches the store the wizard opens. And they should check that a pack without sums is still refused when it is opened for import.